When the re-registration scan file is missing, the message upper-cases the whole text, including the file's path. On this system a path in other letters names a different file. The message should upper-case only the wording around the path and show the path exactly as configured.

Today ImportReregistrationScan builds one string from "File Sumber : ", the OmrFileDaftarUlang path and the "Tidak Diketemukan... / Silahkan Setup Ulang" tail. It hands that string to ShowMsg, which probably upper-cases all of it, so the path reaches the user changed. The desk test pins that behaviour by expecting the whole concatenation upper-cased. The helper ShowMsgWithPath already exists: it upper-cases the text before and after the path and passes the path through as it stands. The call site should split its message into those three pieces, not build a new formatter. Other messages with a path have the same fault: emptying the scan file, the batch import's "Tidak Ada" message and importLastLine's m.missing(file) message. That last one is a single prebuilt string, so it needs a variant that finds the path inside the text and falls back to plain ShowMsg when the path is empty or does not appear.

The AMissingScanFileIsNamed test should expect the wording already in capitals, "FILE SUMBER : " and "\r\n TIDAK DIKETEMUKAN... \r\nSILAHKAN SETUP ULANG", with OmrFileDaftarUlang joined in unchanged. The matching tests for registration import and the ranking export message should move the same way. Because the test path probably holds lower-case letters, the test fails if the path is upper-cased.